The secret store interface is becoming fully asynchronous. Every read, write and delete now starts at once and answers exactly once, later, from the event loop, and never from inside the call. There are also new results, and a way to be told when a store's service appears. The in-memory store that the tests use still answers synchronously, and only reads can be held back. Tests built on it would pass against code that quietly depends on answers arriving inside the call. The fake should keep the same contract. Tests should be able to hold any call, release calls one at a time, force a read result, and simulate the service appearing.

Today MemorySecretStore has three synchronous methods, readPassword, writePassword and deletePassword. Each checks refusal() first and then works on the entries map. readPasswordLater calls readPassword inline, unless holdReads is set. In that case the read is queued in m_held, and answerHeldReads later swaps the queue out and replays each read whose context is still alive. readsAsked is counted only in readPassword. Writes are not counted, and there is no way to hold them.

The interface now says that nothing waits. Every call answers through done, later, unless its context is gone. The results gain Locked and Unusable, and the second argument to done becomes a text that can be either the password or a reason. The keychain-backed store has dropped its nested event loop for the same reason. If the fake keeps answering inline, callers such as FieldStore can rely on re-entrant answers and the tests will not notice. So the fake has to take read(entry, context, done), write and remove, and it must never call done before it returns.

I plan to funnel all three operations through one private call(context, operation, done). The operation is a closure that returns a result and a text. If hold is set, the whole call is queued. Otherwise the operation runs now, because the store is asked now and should reflect its state at that moment. Only the delivery is deferred, through QMetaObject::invokeMethod with Qt::QueuedConnection on the context, so a destroyed context drops the answer. Holding every kind of call, not only reads, lets a test keep a write pending. That matters for FieldStore's pending saves and for what happens when one is still outstanding.

A held call runs its operation only when it is answered, so changes to entries in the meantime are seen. I think that fits "answer later". Replaying with std::exchange means callbacks that start new calls queue into a fresh list and are not replayed in the same pass. I also want answerFirstHeld, so tests can release calls one at a time and check ordering. A readResult override, paired with readText, lets a test force Locked, Unusable or NoAnswer without changing the entries. Refusal still comes first. writesAsked is new, and remove is not counted. whenAvailable records waiters, and appear sets available, runs each waiter whose context remains, and clears the list so each runs once. The `if (context)` checks only work if the stored contexts are guarded pointers such as QPointer, which the old m_held entries probably were; I need to confirm that in the header.

The header needs HeldCall holding a context, an Operation and a Done. It also needs hold, readResult, readText, writesAsked, available and m_waitingForService, and the old holdReads, HeldRead and answerHeldReads go away. Whether refusal() should look at available needs a look. Every test that calls the store synchronously, or uses holdReads, must switch to the new calls and process events before checking answers.

Tests should pin down several things. done has not run when read, write or remove returns, and it runs once after events are processed. A held call is answered only by answerHeld or answerFirstHeld, and answerFirstHeld releases calls in order. A call whose context was deleted is never answered. readResult overrides the entries. appear runs each live waiter exactly once and skips waiters whose context is gone.